Distilling a large imported help project is slow. Every page is scanned several times, and each tag seen during those scans allocates fresh strings and runs several separate name lookups. Text keeps being collected for the title search long after the title has been found or given up on. Every page also goes through all the help-authoring-tool clean-ups even when it contains none of their marks. A page that was already read while links were being followed gets read from disk again. Distilling should be clearly faster, and the pages it writes should stay exactly the same.

Right now `NameOf` copies the tag name out of the page into a `QString`, then chops or removes characters from that copy. Each caller then asks separately whether the name is a block boundary, an empty tag, a non-document tag or a block element, through `IsBlockBoundaryTag`, `IsEmptyTag`, `IsNonDocumentTag` and `IsBlockElementTag`. So a single tag can cost one allocation and up to four lookups, and this happens in the piece scanner, in `SearchDown`, `SearchUp` and `ProcessBookmarks`. I want the name to be a `QStringView` into the tag text, classified once with `TagClasses`, and to keep the result as a bit set on `TTagName` that callers test with `Has`. The same function serves the url-attribute test when links are rewritten, so one classification table stays in charge. Where a name has to outlive the scan, I convert it explicitly: the element stack, `m_tagName`, and `FirstTagName`'s lower-cased result. `ApplyDownTag` reads the saved `m_tagClasses` instead of looking the name up again.

The view brings one lifetime edge. `Name` points into the text that was passed in, so no `TTagName` can be kept past the current tag. With `mid` taking the place of `remove`, the old special case for a name equal to "/" also goes away. For "</>" the name is "/", the trailing-slash chop leaves it empty, and `Valid` is already false, so that check was not reached for "</>", though "<///>" still reaches it with a valid name "/".

The second cost is the title buffer. Every text run goes into `m_buffer` even after `*m_rules.TitleFound`, after `m_stopTitle`, or in piece mode after `m_headingChecked`. `TitleCheck` then builds the block text just to return. I will gather those three conditions into a single predicate. The buffer grows only while that predicate holds, and `TitleCheck` just clears the buffer when it does not. The bail-outs spread through `TitleCheck` collapse into that one test, and the heading logic stays the same. In the same spirit, `OpenCharCount` sums over the whole stack on every tag. Once `m_stopTitle` is set that sum can never matter again, so I skip it. The display:none test can also run on the tag view, case-insensitively, before the tag text is copied into `Start`.

`PreprocessForSpecialHelpAuthoringTools` makes four full passes over every page, and most pages contain none of those marks. I will guard each pass with a cheap case-insensitive scan for a fragment of its pattern. Both navheader markers contain "navheader" regardless of case. The Word replacement is guarded on its whole pattern, and the uicontrol one on "ph uicontrol". Because the guard is case-insensitive, just like `ReplaceNoCase`, it can only skip pages where the pass would change nothing.

For the double read, the owner will hold pages it already read while following links and hand them over for `RemoveSame`. To support that, `TChmTopicFile` needs a constructor that takes the page text and encoding without touching disk. It leaves `Owner` null and gets its title later through `SetTitle`, which must also rebuild `m_title1` so that similarity matching works. The file-reading constructor reads into locals and then shares `SetPage` with the new one, so `Read`, the size and the hash used by `IsAsRead` come out the same either way. I still need to check how the owner side fills in the title and owner before any title search runs.

Tests should show that the output does not change. Pages with and without each authoring-tool mark, and with marks in mixed case, must come out byte-identical. Title and heading detection must give the same results, including the point where the search stops after the character limit. "</>", self-closing tags and display:none in any case must behave as before. A page built from text plus `SetTitle` must match one read from the file with the same title.